The large-reply benchmarks report a peak_rss_MB counter, but the number does not tell us what we want to know. Today it covers the whole process lifetime, so it includes the memory used to build the 50 MB and 20 MB synthetic inputs, and perhaps earlier work in the same process. We want the peak to reflect only what the parsing and mapping code uses while it runs. We also want it expressed relative to the reply size, so that a regression in how much memory the mappers need per byte of input shows up clearly and can be compared across benchmarks.

Each benchmark currently builds its input (bigConfig or bigBGP), runs the timed loop, and then calls peakRSS, which reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole process. Generating a 50 MB string involves concatenation and reallocation, and the reserve call for kReplyPadding can copy the buffer again, so the peak from setup may already exceed what the mapper itself allocates. The header comment says the benchmark is run alone in a process via --benchmark_filter to read its peak RSS. That keeps other benchmarks out of the number, but setup still gets in.

The fix is to reset the high-water mark after setup and before the timed loop. On Linux, writing "5" to /proc/self/clear_refs resets the peak RSS value that /proc/self/status reports as VmHWM. getrusage's maxrss cannot be reset, so the reading also has to switch from getrusage to parsing VmHWM in /proc/self/status. I could instead take a snapshot of ru_maxrss before the loop and subtract it, but that does not work for a high-water mark: if setup peaked higher than the loop did, the difference is zero or meaningless. The reset approach measures the loop's true peak. The input string stays resident, so the peak still includes the reply itself. That is fine and matches how the input sits in memory in real use.

VmHWM is in kB, as is ru_maxrss on Linux, so dividing by 1024 still gives MB. I parse the status file line by line, match the "VmHWM:" prefix, and atof the rest. atof skips the leading whitespace and stops at " kB". If the line is missing, for example on a kernel without the field, kb stays at 0 rather than failing. The reset through ofstream fails silently if clear_refs cannot be opened, and then the number falls back to the lifetime peak. That is acceptable for a benchmark, though worth knowing. This ties the benchmarks to Linux, which the sys/resource.h dependency already half did. The include changes from sys/resource.h to fstream. starts_with needs C++20, which the build probably already uses; that still needs checking.

peakRSS gains a replyBytes parameter and a second counter, peak_over_reply. It is computed as the peak in bytes (kB times 1024) divided by the reply size, a unitless ratio that compares across the 50 MB and 20 MB cases. All three benchmarks get the reset call just before the loop and pass their input size. In BM_PullConfigMapping50MB and BM_MapSRLNeighbors20MB, the reset goes after the reserve so that copy is excluded too.

Beyond building and running each benchmark in isolation, a sanity check should confirm that peak_over_reply is at least about 1, since the reply stays resident, and that peak_rss_MB drops or stays the same compared with the old lifetime figure.